The binding table is indexed by bare integers: either `action::up`-style constants or literal numbers such as 5 and 15. Code can pass any integer as an action, and readers must remember which number means "fire" or "exit". Binding lookups should be keyed by a distinct action type, and callers should name actions rather than numbers.

Right now startGame in this file fills `game.input.bindingTable` through lowercase `action::` constants, which are plain integer indices. Elsewhere, tests index the same table with raw numbers such as 0, 5 and 15, and `bindingText` takes an int. The table accepts any integer, so nothing stops a stray loop counter or a size_t from landing on the wrong row.

I'm making the action a proper scoped enumeration named `Action` and having the table and `bindingText` take it. That way the compiler rejects implicit integer indexing. In this file the edit is only renaming each of the eight bindings to `Action::`. Other call sites need attention too. The `ShellWorld::bind` callers need the rename, and helpers that loop over action numbers must now cast explicitly with `static_cast<Action>(a)`. Tests should check that named rows resolve to the same bindings as before: fire still maps to 90 and exit to escape. They should also check that an out-of-range cast such as `static_cast<Action>(99)` still gives empty binding text.